When a marker, vehicle, unit, trigger or waypoint carries an argument that the mission writer has no line for, the argument is silently dropped. Users get no hint that a misspelt or unsupported key never reached the output. Each such argument should be reported as a finding that points at the argument's name in the source and names the kind of object, for example "FOO is not written for a unit". Arguments that are used in another way should not be reported: GROUP on units and waypoints, and effect keys on triggers and waypoints. The written text must stay exactly as it is.

Today every attribute emitter hands its argument list to `WalkArguments`. The walk looks each name up in the table's by-length index and compares it with the row keys through `EqualsLowerKey`, so the match ignores letter case. When a row matches, `WriteRow` writes that row's line. When nothing matches, or the name is longer than `kLongestKey`, the loop just moves on to the next argument. The public writers take only the argument vector and a `TextWriter`, so they know neither the object nor any place to report to.

To report, the walk needs three things: the `Findings` sink, the object (for its id and its type phrase), and, for sensors and waypoints, the effect table. Effect keys are valid arguments on those objects. They are written later by `WriteEffects`, so a miss in the main table must not count when the name is in the effects table. I'll bundle these into a small struct and pass it to `WalkArguments` as an optional pointer. `WriteEffects` passes none, so an argument is reported at most once, from the main walk. The public functions change to take the `SourceObject` and a nullable `Findings*`. Their callers, probably in the mission writer, must pass the object instead of its arguments. The effects `Table` is built once per call and used both for the lookup and for `WriteEffects`, so the indentation has one source.

GROUP is the awkward case. For units and waypoints it decides placement rather than producing a line, so a plain miss would produce a false report on every member. I could special-case the name inside the walk, or keep a separate allow-list. I prefer a `kNoLine` rule with a GROUP row in the unit and waypoint tables, which makes `WriteRow` return without writing. The tables then stay the single statement of which names an object uses, and the index picks the new row up without extra work. Members whose GROUP names no group are already handled elsewhere, through the no-group report in the member grouping.

For the control flow, I'll point `r` at `kNoRow` for an overlong name instead of using `continue`. After the loop, `*r != kNoRow` then means "matched" in both paths, because the `break` leaves `r` on the matching row. Overlong names now fall through to the report, which is right, since no row could ever take them. `InTable` does the same bounded lookup on the effects table. Every unmatched occurrence is reported, so a name repeated in the source is reported each time. When the pointer or its `findings` is null, the walk behaves exactly as before.

The message uses the code "unknown-argument", is placed with `findings.InSource(argument.name)`, and carries the object id. Its text is built lazily in a lambda from the name and `ObjectTypePhrase`, so "a unit" and "an intel" get the right article, and nothing is formatted when the finding is filtered out.

Tests should pin down the following. An unknown key on each object kind is reported once, at the argument's name, with the expected text. Mixed-case known keys are not reported. GROUP on a unit or waypoint is neither written nor reported. An effect key on a trigger or waypoint is written inside Effects and not reported, while the same key on a unit is reported. A name longer than any key is reported. With null findings, and with findings present, the written text is byte-identical to the current output.